The top-rate bench only measures the digitizer data path with one station, so frames are always 36 bytes. When the reference sensor is plugged in as station 2, the tracker writes larger frames. Nobody knows how high a rate the plug-in or the raw reader can sustain in that setup, or whether the larger frames are read correctly. The top-rate search should be able to run with the reference sensor plugged in, for both the plug-in and the raw loop. It should also fail loudly if the tracker writes frames of an unexpected size rather than report misleading rates.

Today `UseTopRateScenario` sets up a bench scenario with only a rate and a path length. `Outcome` reads the simulator's stats and the first and last logged frames, then derives the offered and written rates. `TopRatePlugIn` and `TopRateRaw` bisect over the rate, each calling those two helpers. No path in this file can turn station 2 on. Nothing checks how big the logged frames are, so a run that silently writes the wrong layout would still produce plausible-looking figures. The raw reader also hard-codes a 36-byte frame, because `RawRead::bytes` is 36 long.

I am adding a `withReference` flag to `TopRateSearch` and passing it through both bisect lambdas. In `UseTopRateScenario`, when the flag is set, I fetch the scenario after `UseBenchScenario` has prepared it, set `station2` to 1, store it again, and reset the stats. The reset matters: changing the scenario after the bench setup must not leave stale counts in the figures `Outcome` reads. I would rather tweak the existing scenario than change `UseBenchScenario`'s signature, because other benches probably share it. It still needs a look whether that holds.

`Outcome` takes the flag as well and compares `first.size` against 64 or 36. On a mismatch it prints both sizes and returns the default, unheld outcome, so the bisection treats that rate as a failure instead of trusting it. On the raw side, `RawStream::Start` gets the flag too. It has to put station 2 into the station map and set each station's data list before exporting the pipe, since the tracker only sends station 2 to a client that asked for it. It then hands the right frame size to `RawPipeReader::Start`. The reader takes a `frameBytes` argument, rejects zero or anything above the buffer, and sizes its reads from it. `RawRead` grows to 64 bytes so either layout fits. For the plug-in, the reference option lives in the profile the caller stores. This file does not set it, so whoever fills the search with `withReference` has to arrange that first.

A test should pin down a few things. A stream without the reference still yields 36-byte frames and passes the check. With the reference, frames are 64 bytes and the raw reader counts them as whole frames, even with several frames per read. A size mismatch produces no rate. The stats reset should leave the written and dropped counts tied to this stream alone.